The HTTP client refuses any request made through a proxy server. Plain http should reach a proxy in the absolute form, and https should go through a tunnel. The proxy needs credentials of its own, sent on a "Proxy-Authorization" line, so the request headers must be able to carry them alongside the server's.

Today SetHeaders in TNetRequestHeaderInfo builds the "Authorization" line in place. If there is no AuthHandler and BasicAuthentication is set, it makes a TNetBasicAuthentication, gives it Username and Password, and adds the handler's Authentication() when a handler exists. With proxies coming, the proxy side probably needs the same rule for its own handler and credentials to produce "Proxy-Authorization". Copying the block would leave two versions to keep in step. So I am moving the rule next to AnswerAuthChallenge as AuthorizationValue, which takes a TNetAuthParty and the basic flag. SetHeaders then calls it with {AuthHandler, Username, Password}.

The party holds references, so a handler made on first use still lands in AuthHandler. Later 401 handling sees it just as before. An empty result means no line is written, because AddIfSet skips empty values. A test should pin the byte-for-byte request both direct and through a proxy: Authorization goes to the server, and Proxy-Authorization goes only to the proxy.